The node view's aggregates do not agree with the solver's own range-wide figures. A hand class shows the plain mean of its active combinations, the node shows the plain mean of every combination with a strategy, and a made-hand category shows a weight-weighted sum whose divisor is floored at 1, so small categories show sums instead of averages. None of them account for card removal against the opponent's range. Classes, categories and the node should all show consistent range-wide figures: action frequencies weighted by how much of each combination is in the range, and equities weighted by how likely the player is to hold the combination at the node.

Today the parser aggregates in three different ways. `class_entry` zeroes a strategy list from the first active combination, adds up strategies, weight and equities, then divides everything by the active count. `fill_node_totals` does the same over every combination with a non-empty strategy list, sums `combos` from the weights, and divides the equities by the count even when it is zero, so an empty node ends up with 0/0. `build_made_hand_category` weights frequencies and equities by `hand.weight` but divides by the selected weight floored at 1, and divides the range share by the total weight, also floored at 1. With every level doing its own arithmetic, the numbers shown for a class, a category and the node cannot be compared, and below a weight of 1 they are not averages at all.

The deeper issue is what the equities should be weighted by. A combination's weight tells how much of it the player's range holds. How often the player actually holds it at this node also depends on what the opponent still holds after card removal. The engine now reports this as `reachProduct` on each `NodeHand`, proportional to the weight times the opponent's live reach. Frequencies should stay weighted by `weight`, since they describe how the range acts. EV and equity should be weighted by reach product. Realisation should be weighted by reach times equity, so that the aggregate ev, eq and eqr keep the same relation a single hand has. When the summed equity is not positive, eqr should be 0, as for a single hand with no equity.

I will put that arithmetic in one place, a `RangeFigures` accumulator, and have all three levels feed it. I could keep the per-level helpers and just change their weights, but that leaves three copies of the same rule that would drift apart again. The parser now needs per-combination data the view does not show: the category flags and now the reach product. So I am replacing the `CategoryFlags` vector with a `CombinationFacts` struct carrying both, filled in the same loop as the entries and passed to every aggregate. `weighted_action_averages` goes away along with the local add/divide helpers.

The edge cases need care. A class whose active combinations have no weight is shown like a class with none, so inactive with no strategies. The class weight stays the mean per active combination, so it still divides by the active count. A class that has weight but no reach product gets default (zero) equities. A category with no weight returns -0.0 for weight, combos and every equity, with no strategies. A category that has weight but no reach gets the -0.0 equities. The node now takes its equities from the accumulator, so an unreached node shows zeros rather than 0/0. The floor at 1 goes away, so a category's share is its weight over the range's total weight. The per-action entries now carry only the frequency, no per-action equities. The callers that read those fields still need a look.

The header comment describing the old mixed rules must be rewritten, and the declarations of `build_made_hand_category` and `weighted_action_averages` must be updated or dropped. The test record builder needs a reach-product argument. Whatever else calls `weighted_action_averages` or uses `CategoryFlags` probably needs a check too.

Tests should use a hand-worked record whose values satisfy ev = 16 × eq × eqr with reach products chosen by hand. They should check four things: that combinations are passed through as given; that class, category and node figures match the reach- and weight-weighted formulas; that an active but never-reached class shows as inactive; and that a weighted combination whose opponent holds nothing live gives the empty equities. Another check should confirm that the engine's reach product really equals weight times the opponent's live reach.